When the eyellipse wizard's finish fails on an expression error, the failure should be reported exactly once. The user should see it once, in the "Expression" message, with no generic "Error" dialog after it. Then the wizard should return to the step that holds the value. Today the test only checks that some report exists, so a duplicate report or a second dialog goes unnoticed.

The test AnExpressionErrorSendsTheUserToTheStepThatHoldsTheValue already checks several things: the scripted user is done, the first reported exception is 3772105 from zr_elwiz_app_definitions, and the step shown afterwards holds the heel point height. It only asserts that the exception events are not empty, though. If the finish reported the error once in the tool and again in a shared finish path, or showed an "Error" dialog on top of the expression message, the test would still pass. The shared finish now has a test of its own, probably the tessun runFinish test, which requires one report and no "Error" dialog when a step takes the code. This wizard test should hold the same line.

I would tighten the test rather than add a new one, because the scenario is identical and only the expectations are loose. The exception events should number exactly one. The message events should number exactly one, and that one should be "Expression". The scripted user being done also shows that no unplanned dialog was answered. The dialog and step checks stay as they are.